The local feed server stands in for the maker's site, but it has no download page. When the app's new-version notice opens that page, the request gets nothing useful back. The server should serve a small download page so the notice's link works end to end.

FeedServer::Route already registers handlers for the quote pages, the chart images, the version file and an echo endpoint, each replying through Answer with a status, a body and a content type. The version file probably drives the new-version notice, and that notice then opens the maker's download page. Nothing is routed for that page, so following the notice's link from the test setup fails. I add one more GET handler for /download.html. It returns a short fixed HTML body with a utf-8 meta charset and a "text/html; charset=utf-8" content type, and it uses Answer like the neighbouring handlers so the behaviour stays consistent.

A static page is enough. The app only needs to reach it, not parse it, so I see no point in templating it or serving a file from disk. The route list in the comment header of the other file gets a matching entry. A test should request /download.html and check for a 200 status, the text/html content type, and a non-empty body.